The whole-upload data rows in the Wine test name the two boot-monitor dialects, (E) and Er, by hand. Other test files do the same. Adding a third dialect would mean finding and editing every such row, and any row that gets missed leaves that dialect untested without any warning. Every test should instead cover each supported dialect, in both full and parameter-list modes, from one shared list of dialects.

Right now wholeUploads_data adds four fixed rows. It pairs Dialect::E and Dialect::Er with full and parameter-list uploads, and each row gives the port either as a bare number ("7") or as a COM name ("COM12", "com7", "COM10"). The same hand-written pairing of E and Er shows up in the end-to-end, driver, receive and transfer tests. Those tests are moving to a shared TestDialects() list whose entries carry Name, Sim, Tag, Letters and RemovalRepeats, so this file should read from that list as well. It needs to include TestDialects.h.

I want to keep the port-spelling coverage that the fixed rows gave. So I keep two small tables, full and parameters, each with the two port forms. I pick from them by i % 2 while looping over the dialects. With the current two dialects this produces the same four cases as before. Row names change to take d.Name, so the Er rows still read "Er", and the (E) rows keep their old names if that entry's Name is "(E)", except that "full, (E), port 7" becomes "full, (E), 7". A third dialect would reuse the first port spelling. Given takes a QString explicitly because the column is QString. The test should still check that every dialect uploads in both modes with the port it was given.